The checksum lookup never states plainly how it ended. Callers have to infer it: they watch for the controls unlocking, a separate time-out signal and the entry signal, and they cannot tell "no match" from a failure or a cancelled choice. The end of a lookup is also judged by matching status message texts, so any message that merely contains "500" stops it. The lookup reads the settings file itself, which ties it to that storage. I want one clear report per lookup, carrying its kind, reason, status, folder and any record read, and end decisions based on the server's real status.

Today `TChecksumLookup` reacts to each status text from the CDDB client. `CddbStatusMessage` compares the text with "Entry read" and passes it to `endsLookup`. That function matches exact phrases like "No match found", looks for substrings like "Internal Error" and "syntax error", and does `text.contains("500")`. The last check is loose: any status line that happens to contain those digits ends the lookup. The client probably already classifies its replies, so I read `m_cddb->LastStatus()` and switch on `TCddbStatusKind`. NoMatch, NotFound, CorruptEntry and RequestFailed end the lookup. ServerError ends it only when the code is 500. Progress and EntryRead do not end it. Other server codes still go to the log, and the window stays locked until the time limit. The time-out message then points the user to another server. I take a copy of the status before emitting `logLine`, because a handler of that signal may start another request and replace the client's last status.

The second problem is how a lookup ends. Callers such as `runChecksumLookup` on the command line guess the end from `unlockControls`, set `timedOut` from its own signal, and take the record from `entryRead`. I add one `finished` signal that carries an outcome. Its kind is entry read, no match, failed, cancelled or timed out, and it also holds the reason text, the status, the folder and the record. A private `finish` emits it at most once per lookup. `m_ended` records the kind, and `start` resets it. The one exception is a late entry after a time-out. The request keeps running after the timer fires, so an entry that arrives later must still reach the window. `finish` allows EntryRead after TimedOut and rejects everything else once an outcome has been sent. It also returns when the lookup is not active. The outcome's folder is always `m_folder`, the folder the lookup started for.

Every ending path needs a call to `finish`. That covers the end of an error or no-match status, the timer, `chooseMatch` when the client refuses the index, `cancelMatchChoice`, and `readEntryIntoResult`. That last one now builds the outcome, fills in the record, still emits `entryRead` for existing listeners, unlocks, stops the timer and then finishes. A stale lookup, where the user has moved to another folder, sends no outcome. The entry path already logs and returns in that case, and the status path now returns before unlocking.

Third, `start` takes a `TSettings` and reads the keys itself, including the static `timeoutSeconds` and `emailUser` helpers and the proxy branching. I want it to take a plain configuration value instead. Reading the settings, checking the email and filling in the no-proxy defaults then happen in one conversion elsewhere. `start` just passes the server, email and proxy fields to the client and clamps the timeout to between 1 and 86400 seconds with `std::clamp`. A test can build a config directly, and the command line can make one without a settings file. The local `withSlash` goes away in favour of a shared `WithSlash`, which I still need to check exists with the same behaviour.

Beyond this file, the command line has to pass the config and listen to `finished`. It should still defer `loop.quit()` with a zero timer so the rest of the reply reaches the log. The GUI caller and the settings-to-config conversion also need updating.

Tests should check that each ending produces exactly one outcome of the right kind and reason. They should cover a late entry after a time-out, and confirm that a stale lookup emits nothing. A server code other than 500 should keep the lookup open, and a status text that merely contains "500" should not end it. Separately, a test should check the settings conversion: empty settings give the defaults, the proxy is used only with UseProxy, and emails without text on both sides of the "@" fall back to the default.